Today the only way to have Save EEPROM write just the part of the chip the configuration uses is to pass --used-only at start. The window itself has no such choice, and the choice is forgotten between runs. Users want a check box in the main window that does the same thing and is remembered in the settings file. While a long Save runs, the progress window shows only "Please Wait....", with no sign of how far it has got. It should show a bar that climbs to full as the bytes go out.

At present the window sets the model's write extent to used-only only when the start option asks for it. Otherwise every Save writes the whole EEPROM. The progress window holds nothing but its caption and text. The dialog side gets a "usedOnly" check box that is read from the settings file under a key the dialog exposes as kUsedOnlySetting. The progress window gets a "progressBar" whose full range is CProgress::kBarRange. This test file needs cases that pin both behaviours down from the user's side.

For the check box, I am measuring the effect by counting transport requests (RequestCount) around a click on the Save command "3", not by timing. Counts are deterministic. A used-only Save on the default device should need far fewer requests than a whole one, so I require used > 0 and used * 4 < whole, and print both numbers if it fails. The harness uses a settings file in a QTemporaryDir, so a fresh run starts with the box unchecked. The first harness sits in its own scope. That way the settings are flushed before I read the ini directly and check that the key holds true. A second harness on the same file must then come up checked. I also cover the start option: a harness with usedOnlySave and no remembered setting must show the box checked. The dialog only persists the user's own toggle, so the option should not stick. I don't assert that here, and it could be added later.

For the bar, a whole Save on the fast simulated device might finish before the bar ever gets a visible step. I give the device a per-request latency of 50'000 ns so the Save takes long enough to report in several steps. I record every valueChanged from the bar. I need at least three values, a non-decreasing sequence, and a last value equal to kBarRange, meaning the bar reaches full at the end of the Save. The progress window's text must still read "Please Wait....", since the bar is added under the text and does not replace it.

One edge is that the bar resets to zero when an operation starts. A single Save keeps the recorded sequence monotonic, which is why the test runs only one. The test needs the QCheckBox and QProgressBar headers.